The symbol table keeps names and values as reference-counted shared strings. Because of that, `Lookup` is the one const call that threads cannot share: handing out the value changes a shared count. Every caller also has to hold these counted strings, and the table carries a dependency on them. I want the table to hold plain UTF-16 strings and to let threads share every const operation. A caller that needs a value to outlive later changes should get its own copy. Lookups in long chains, and growing the table, should also not re-read every stored name.

Today each `Node` in `SymbolMap` holds a `bucketIndex` and two `CountedString`s. `Lookup` hands back a `CountedString` that shares the stored text and bumps its count, which is why the header tells threads to avoid it and offers `Find` as the non-sharing alternative. `FindLink` hashes the name through `BucketOf` and then calls `NamesEqual` on each node in the chain until one matches. `Grow` calls `HashOf` again on every stored name just to recompute `bucketIndex`. So the sharing, the thread caveat and the rehashing all come from how nodes store their data.

I'll store `std::u16string` for name and value. `Lookup` then fills a caller's `std::u16string` with a copy, for the caller that changes the table while it keeps the value, and all const functions become shareable. In place of `bucketIndex` I keep the full hash in the node. The bucket index is only `hash % bucketCount_`, and it changes on every grow, while the hash never does. `Grow` can then relink nodes without reading names. `FindLink` can compare hashes first and call `NamesEqual` only on a match. I pass the hash into `FindLink` so that `Set` computes it once for both the search and the insertion, and `BucketOf` goes away. For case-insensitive tables this depends on `HashOf` giving the same value to names that differ only in ASCII case. It must already do that for bucket choice to work, but it is worth confirming. `ForEach` can hand out string views.

The callers need care. The undo's `Keep` only needs to know whether a name is already recorded, so `Find` replaces the throwaway `Lookup`. `Restore` works on views. Symbol expansion and `ValueCommand` can read through `Find`, since they write the value out before touching the table. I should still check that `Emit` cannot change the table. The hard case is a user-defined command. Its definition used to be kept alive by the shared count, but now it is a view into the map, and the command may redefine itself while it runs. So the call buffer grows by the definition's length plus one, and I copy the definition in with a terminating null behind the arguments. Builtins keep the old size. `FindUserCommand` then has to produce a string view, and anything else that used `CountedString` from this table needs updating.

I considered keeping the counted strings and making the count atomic. That leaves the dependency in place and still costs something on every lookup. Plain copies, made only where a value must outlive a change, are simpler.

Tests should pin down several things. A value from `Lookup` stays intact after that symbol is set again or removed. A command that redefines itself while running still expands with its old definition. Every symbol stays findable after repeated growth, including differently-cased spellings in a case-insensitive table. Undo restores names and values exactly. Concurrent `Lookup` and `Find` calls on one unchanged map should run cleanly under a thread sanitizer.